For arguments of 2^52 and above, the fast sine, cosine and tangent borrow their reduction modulo pi/2 from the exact, fixed-point path. That exact path is the arbiter the tests use to judge the fast path. So for huge inputs the fast results are checked partly against themselves, and the cheap path ends up running the heavy machinery anyway. The fast path should reduce huge arguments on its own, with the same accuracy and the same quadrant. The exact path would then stay an independent check, with nothing in it that only the fast path needs.

Today `reduce` returns small inputs (up to pi/4) unchanged. It reduces mid-range inputs with a double-precision estimate of k and a correction when that estimate is one off near 2^52. For x at or above 2^52 it calls `reduceExactly`. That function runs the exact side's fixed-point reduction, folds an angle at or past pi/4 back by subtracting pi/2 and bumping the quadrant, and then turns the leading limbs into a double-double with `leading`. The fast file's `Reduced` is only an alias for `QuarterTurns`, declared in the exact header. That declaration is why the header includes the double-double header at all.

The problem is the dependency, not the numbers. The exact path is supposed to be the independent arbiter, and the fast path relies on it for the hardest arguments, where reduction errors would matter most. I want the fast path to do its own Payne–Hanek reduction using `tables::kTwoOverPiBits` and `tables::kHalfPi`. Keeping `reduceExactly` and just testing harder would leave the circularity in place. Stretching the mid-range scheme does not work either, because the double estimate of k already needs a fix-up near 2^52 and gets no better above it.

The plan is to write x as M·2^e, with M a 53-bit integer and e ≥ 0. The first word of 2/pi whose lowest bit still weighs under 4 in x·2/pi is `first = (e - 34)/32 + 1` when e ≥ 34, and 0 otherwise. The words before it only add multiples of 4, and the words after the eight I take contribute below 2^-169. I multiply M, split into two 32-bit halves, by those eight words into ten 32-bit words with carry propagation. The two bits above the binary point give the quadrant, and 192 bits below it give the fraction f. When f ≥ 1/2 I take 1 − f by two's complement in integers and advance the quadrant, so that x lying very close to a multiple of pi/2 loses nothing to cancellation. Each 64-bit fraction word goes into the double-double as a 53-bit piece and an 11-bit piece, both exact. I negate the sum if needed and multiply it by pi/2 as a double-double. This gives r to about 2^-100 of itself for any |r| above 2^-62, which is the bound I am relying on no double falling below. `reduceHuge` always returns a value, so the optional in `reduce` is unaffected on that path.

There are edge cases to check. The largest finite double needs the table to reach word `first + 7` for the biggest e. I still need to confirm that `kTwoOverPiBits` is that long, and the `.at` calls will throw rather than read past it. Exactly 2^52 gives e = 0 and first = 0. An f of exactly 1/2 takes the negation branch, which still lands in range. The carry loop must stop at the end of the ten-word product.

Other things change with this. `Reduced` becomes a local struct holding the angle and the quadrant. `QuarterTurns`, `reduceExactly` and `leading` leave the exact side, and so does the double-double include in its header. The later code that reads `quadrant` and the angle keeps the same field names, so it should not need to change.

Tests should hold the new reduction to the exact path across huge magnitudes. That covers the 2^52 boundary, the largest double, arguments close to multiples of pi/2 where f is tiny or near 1, and each quadrant, for sine, cosine and tangent. The seeded arguments already include a huge value every tenth case. That probably exercises the path, but targeted near-multiple cases would pin down the negation branch.